Some test sources are out of step with the project's formatting style. Short helpers are spread over several lines where one would fit, some lines are too long, and some argument lists wrap awkwardly. The test code should match what the formatter produces, so that later runs of it leave these files alone and real changes stay easy to review.

This is a formatting pass and nothing more. In this test file, ConnectionFailure is a one-statement helper split over three lines, and at about 116 characters it fits on one line. In EmptyStringPointsAtTheCompanionDatabase the declaration of the expected `completed` connection string runs past the column limit, so it should break after the `=`. The same pass applies to the PgServer helper elsewhere: the psql, initdb and pg_ctl argument lists rewrap to the limit, the setup and schema chain joins lines where it fits, and a short `if` body in Shared moves onto the same line as its condition.

I am not changing behaviour. The strings, argument order and control flow stay exactly as they are, and the Provider/Data Source text in the test must stay character-for-character equal to what model_.settings.connectionstring is checked against. I am not editing by hand to taste. I am rerunning the formatter so the result is exactly what it would produce. No new test is needed. The existing connection-failure and database-setup tests should pass unchanged, which confirms the reformat is neutral.